The --port help text gives only two example ports, a Windows one (COM7) and a Linux one (/dev/rfcomm0). On macOS and BSD that Linux path does not exist, so users are pointed at the wrong device name. The help should show a port name in the form this system actually uses.

Today PortHelp picks its example with #ifdef _WIN32. Windows gets "serial port, such as COM7", and every other system gets "serial port device, such as /dev/rfcomm0". That rfcomm path only makes sense on Linux. A Mac user sees it and goes looking for a device that will never appear. I would rather not stack more preprocessor branches for Apple and BSD. The port discovery code already exposes ThisPortSystem() with a PortSystem enum, and the error messages elsewhere branch on it to decide whether to mention binding with rfcomm. So I include serial/port_discovery.h and add a small ExamplePort that returns COM7, /dev/cu.PX-550LN, /dev/cuaU0, or /dev/rfcomm0.

Linux breaks out of the switch into the final return. That return also acts as a fallback, which keeps compilers quiet about falling off the end of the function. Leaving out the default case means a new enum value gets a warning. The rest of the sentence becomes one shared string, with "serial port" used everywhere. A test should check that the help contains the example matching ThisPortSystem().